Importing entries through the review tree gives no feedback while it runs. Validation and writing can go through many lines, so on big files the screen looks frozen. Users need a progress window that shows which stage is running and how far along it is, for checking and then for writing.

Right now Importa gathers the entry nodes, runs Valida on each, calls GetAposInconsistencia, reloads large-file nodes, and then writes them through Grava or GravaArquivoGrande. None of this shows any progress. The dialog's status process window, TfrStatusProcesso, can show a label and a bar. So I'll sum RecordCount over the entry nodes once and use that total as the maximum for both stages. I'll open the window before validation, relabel it and reset it to zero before writing, and step it once per line inside the three record loops.

The loops are member functions deep in the flow. Rather than thread a parameter through them, I'll keep a nullable progresso_ pointer on the class, declared next to a forward declaration of TfrStatusProcesso. A private AvancaProgresso will do nothing when that pointer is null, so calls made outside a run stay harmless. The window has to close even if the run throws, so I'll tie the window's lifetime to a scoped guard in the implementation file. That guard finalizes the window, frees it, and clears the member. Lines that get skipped still count as a step, which keeps the bar consistent. A test should check that progresso_ is null again after Importa, including after an exception, and that the writing stage starts from zero.